A clock line such as "10:15:07 AM" should draw from the cached glyph tiles every second. Today it drops back to filling outlines whenever the tile check finds boxes that overlap, and the space before AM or PM is enough to cause that. The fallback is slower. A blank's tile could also paint background over the glyphs beside it. The wanted outcome is that, for common clock fonts and sizes, every second of a minute draws from tiles, and the result is pixel-identical to an outline redraw. If a tile cannot reproduce a glyph faithfully, the line should still come out correct.

Right now `tilesFit` collects a `glyphBox` for every glyph in every run. It rejects tile drawing if any two boxes collide, or if a run is decorated. `GlyphLine::draw` then walks every glyph whose box meets the reach and blits its tile at the glyph position plus the tile offset. Blank glyphs are treated like any other. A space still gets a box from `GlyphTiles::area`, probably padded for antialiasing. That box can overlap the digit before it or the "A" of AM, so the whole line is judged unfit. Even where it does fit, the blank's tile is a rectangle of background that would paint over pixels its neighbours left.

The fix is to ignore glyphs that leave no ink. I'll test that by checking whether the raw font's `boundingRect` for the glyph index is empty. The same test has to apply in two places: when gathering boxes in `tilesFit`, and when choosing which tiles to draw. Otherwise the fit check and the drawing would disagree. Loosening the overlap test instead would be wrong, because real glyphs that overlap do need the outline path.

While I'm in `draw`, I also want to guard against tiles that don't fully capture their glyph. `Tile` carries a `whole` flag, which probably marks that the glyph's pixels fit inside the tile. I'll do two passes over the inked glyphs in reach. The first pass only checks `whole` on each tile. If any tile isn't whole, I call `drawOutlines` for the area and return before drawing anything, so tiles and outlines never get mixed in one repaint. The second pass blits. To keep the two passes identical, one local lambda does the iteration and the filtering, and each pass passes it a different action. The cost is looking up each tile twice, which should be a cache hit.

The test should step through all 60 seconds of a minute for a few fonts and sizes. The cases are Arial bold at a large size with AM and PM, small Arial, and a 24-hour serif string with wide adjacent digits like "44". For each second it should assert `drawsFromTiles()`, and that the tiled image equals the outline image. A failure message should carry the text so the failing second is obvious.